The third picture on the main window ("home page") opens a fixed web address that is hard-wired into the form code. The address cannot be changed per build, and the page may not be available. When no home page has been set up for a build, the picture should open the bundled manual at its "about" section. It should do this through a proper file URL that works for Windows and POSIX paths, including paths with spaces, non-ASCII characters or '#'. When a home page is set up, it should still open that page as before.

Today MainForm::ClickImage handles index 2 by passing the kHomePage constant straight to OpenPage. Index 1 builds the help file path inline from ProgramFolder, PathSeparator and kHelpFileName. Nothing lets a build leave the home page unset, and there is no fallback. I will drop that constant and add a configured home-page value that may be empty. I will also move the help path into a HelpFilePath method so both pictures share one definition.

I want the choice of target in a small free function that takes the configured page, the help file path and the separator. I prefer that to burying it in MainForm, which only knows the desktop's separator. A free function can be tested with both Windows and POSIX inputs without a fake desktop. A non-empty configured page comes back unchanged. Otherwise the help path becomes a file URL plus "#about". Backslashes turn into '/'. A drive path like C:\Tools gets "file:///" in front. An absolute POSIX path already starts with '/', so it only needs "file://". Characters a URL can't carry literally must be percent-encoded: spaces become %20, non-ASCII becomes its UTF-8 bytes, and a literal '#' becomes %23 so it does not cut the fragment short. Letters, digits, ':' and '/' stay as they are.

The table test should pin down each of these cases: pass-through, a simple drive path, "Program Files", a POSIX path, and a Japanese directory containing '#'. The existing form test and the Qt window test currently expect kHomePage. They need to work out their expectation from the configured value instead, so they hold whether or not a build sets a home page.